The batch tool can crop, find maxima and compute NDVI. It has no way to derive the white (and optional dark) reference values from a frame that shows a reflectance panel, so users must measure them by hand. It should gain a `calibrate` command that writes these values to a calibration file. Like the other commands, it should refuse to overwrite an existing output unless `--force` is given.

Right now `run` parses the options and then goes straight into `planJobs`, `findConflict` and the per-file worker path. That path is built around many inputs, each with its own outputs, and run in parallel. Calibrate does not fit it. It reads one frame, measures the panel rectangles and writes a single output file. So I'll branch on `Command::Calibrate` right after parsing and hand off to `runCalibrate`, skipping job planning completely. `runFile` gets an empty case for Calibrate so its switch stays complete.

Because calibrate skips the job planner, the usual existing-output conflict check never runs. I do that check here instead. I use `symlink_status`, so a dangling symlink also counts as existing. When `--force` is not set, I print the path and return `kBadUsage`.

I pass `std::time(nullptr)` in from outside so tests can fix the date that goes into the file.

Tests should pin down that:
- an existing output is refused without `--force` and replaced with it;
- `-j` is rejected for calibrate;
- a white rect that falls outside the picture reports `kSomeFailed`.